Saved scans pile up on disk, and the app gives no way to see how much space they take or to get rid of old ones. The "Recent scans" list in the sidebar shows only the scanned path and its size. Users want to see each saved scan's file size in that list and to remove old scans from there. The scan that is currently open must stay protected.

Right now refreshHistory builds one row per history record in the Recent scans section. Each row shows the root path and the scanned byte count, stores the record index under kHistoryRole, and has a tooltip that only says the row opens the scan. Clicking a row loads it. Nothing reports the size of the stored scan file, and nothing lets the user delete one. The session now offers removeStoredScan, which moves the file to the trash and refuses the scan that is open or still opening. So the sidebar just needs to expose that. I'll keep the menu and size logic in a small StoredScans helper, with fileBytes, addRemoveMenu and a usage section for Settings, so RootView stays thin. I'll attach the menu right after the tree is built, passing the session and kHistoryRole so the helper can map a row back to its record.

Each row's second line becomes "scanned size · file N". The tooltip will mention right-click removal. Removal notifies the history field, so the list should rebuild through the existing refresh path, but I still need to confirm that. Edge cases: a file that no longer exists should not break fileBytes, and trying to remove the open scan should only set a status message. Tests should check that the open scan is refused, that the older scan lands in the trash and leaves history, and that the usage summary counts what remains.